Saved calibration masters (darks, flats, biases) should carry the exposure of their source frames in an EXPTIME card. The defect map should carry none. Tests cannot check a saved file's header cards today, so a lost or misformatted exposure would go unnoticed. Downstream calibration depends on that value.

The shared FITS test helpers can write raw bytes to a file, but nothing reads a saved file's header back. The new tests in the calibration-setup and store suites need to check specific cards: EXPTIME with a value right-justified in 20 columns, and DATE-OBS. I want one helper that returns every card of the primary header whose keyword matches, each cut to the first n characters so the comment after the slash is ignored. It returns a list rather than the first match, so a missing card shows up as an empty list and a duplicated card also fails.

The helper reads the file in 80-byte steps and pads the keyword to 8 columns, so "EXPTIME" cannot match a longer keyword. It stops at an END card so data bytes are never read as cards. If the file cannot be opened, it returns a readable message as the only entry, so the assertion fails with the path shown instead of a silent empty list.